When one of the data-directory tests fails, the failure message says almost nothing useful. Several checks fold two or three conditions into one boolean, so a failure only says "false" and doesn't tell which part went wrong or what the actual value was. The loops over failing save steps, over random kill runs and over the no-temporary-file cases also don't say which iteration failed. The tests should keep checking exactly what they check today, but a failure should name the value it got and the iteration it happened in.

Right now the data-directory tests put several checks into one EXPECT_TRUE or ASSERT_TRUE. PipesAndFoldersInPlaceOfSaveFilesAreIgnored asks for data.Exists("replay.dat") || data.Exists("scr.hsc") to be false in a single check. It also asks for t.highScores[0] == 1000 && !SaveHighScores(...) to be true in a single check. When either one fails, gtest prints only the expression and "false". It doesn't say which file was seen as existing, whether the score was wrong, or whether the save went through when it shouldn't have. The killed-save test checks back.replayLast % 1000 == 0 && v >= 0 && v <= 2 and streams replayLast. That one at least shows the value, but its condition is harder to read than the thing it means.

The plan is to split each compound check into separate EXPECT_EQ or EXPECT_FALSE calls. Then every part reports on its own, with the actual value. For replayLast I want to say the intent directly: it must be one of 2000, 3000 or 4000. With v = (replayLast - 2000) / 1000, the old condition holds exactly for those three values, so the set of accepted values doesn't change. gmock's ASSERT_THAT with AnyOf(2000, 3000, 4000) says this clearly and prints the value on failure, so I need the gmock header in this file. The build has to link gmock for this test target; that still needs a look. Keeping it as an ASSERT matters, because the next line indexes versions[v], and v must be in range first.

The last check in WithoutATemporaryFileTheOldFileIsRewrittenInPlaceOrLeftWhole is EXPECT_TRUE(!c.oldFile || ReadFile(...) == expected). It hides both the file's contents and the expected text. I'll guard it with if (c.oldFile) and put an EXPECT_EQ inside. The braces stop a dangling-else warning from the gtest macro. This also means ReadFile is only called when the file should be there, which matches what the old short-circuit did.

The loops need context. I'll add SCOPED_TRACE to each one. The failing-step loop gets the SaveStep cast to int, since the enum probably has no printer. The fork loop gets the run number, which matters because the kill moment comes from a seeded mt19937 and the run index is how to find a failing run again. The cases table gets the case index, worked out as &c - cases. That avoids changing the range-for into an index loop. The companion replay and high-score tests are getting the same treatment. Where another file gains a field-by-field helper, that helper sits in a separate support header, and this file doesn't need it, because plain EXPECT_EQ covers these checks.

There are a few edge cases. The separate EXPECT_FALSE calls on Exists still run in the same order as before, before Read and the load. The old || could skip calling Exists("scr.hsc") once the first call came back true. Now both always run, and that's harmless for a query. SaveHighScores is now called exactly once, after the load, so a passing test keeps the same side effects. For the && in the old high-score check, the save only ran when the score was 1000. Now the save runs no matter what. That can only add a failure report in a test that is already failing.

The behaviour the tests pin down doesn't change. A crashed or failed save keeps either the old file or the new one whole. A pipe or folder under a save name is never read or written through. Saving without a temporary file reports the problem once. What improves is that each of these, when it breaks, tells the reader which value and which case broke it.